Tests cannot yet drive the rolvane probe tool against a server and examine what it prints. We need a shared way for tests to run the probe with a server and commands against the LabDB database, capture its standard output, and check for whole output lines.

The testing header currently offers fixtures such as FunctionLines, which builds tab-separated "function" lines, but nothing that launches the probe executable. Tests that want to run it end to end would each have to spawn the process and read its output themselves. I'll add a Probe helper that builds the command line from ROLVANE_PROBE, the server, the fixed database name LabDB and the commands. It runs that through popen, reads all of stdout in 4096-byte chunks and returns it. If popen fails it returns an empty string. I'll guard it with #ifdef ROLVANE_PROBE, since that macro probably comes from the build only when the probe target exists. That means the build files still need a look to confirm the definition is passed in. popen needs <cstdio>, so I'll include it.

I'll also add Has, which looks for a complete line by appending "\n" before searching. This keeps a short line from matching the start of a longer one. Caveats: the commands are joined in unquoted, so callers must quote anything the shell would split. pclose's exit status is dropped, so a test that relies on Probe sees only output. Tests should pin down that expected lines appear and that near-misses do not.